The report view holds every loaded row in a per-kind hash of full record objects, keyed by the row key. For large reports this cache takes a lot of memory, because every record carries all its texts, numbers and date-times as separate objects. The cache should take much less memory. The view must still find a row's record by key for cell text, exclusion texts, query initialisation and the record dialogs, and each record must come back exactly as it was stored, including null texts and date-time status.

Today CReportView keeps six QHash<DWORD, Record> members, one per data kind. RecordsOf<K>() hands out the one that matches the kind. ReadRows emplaces each record it reads into that hash by moving it in. Readers such as RecordCellText, GetSelectedExclusionTexts, InitFromRecord and CopyCachedRecord look a key up with constFind and compare the result against cend. Every stored record is a full object with its QStrings and COleDateTimes, so the cache grows with the whole object per row.

I plan to replace the hash with a packed map type, CPackedRecordMap<Record>, which stores each record in a compact form. It unpacks the record on lookup by walking Record::Members(). Its interface is small. insert(key, record) takes the record by value, so the std::move into emplace goes away and ReadRows calls insert(dwKey, record). Find(key) returns a pointer to the record, or null when the key is missing, and every lookup site becomes a pointer check. The pointer probably refers to a record the map decodes and keeps inside itself. That needs a look, because callers copy or read through it right away, and nothing should hold it past the next Find. size() stays, since ReadRows compares the count before and after the insert.

The signatures change everywhere the hash type appears: RecordsOf, FetchNew, the member declarations, and CopyCachedRecord in the records helper, which gets a forward declaration. The risky part is faithful round-tripping. The tests should cover null against empty QString, long Latin-1 and wide texts, surrogate pairs, INT_MIN, INT_MAX and small boundary numbers, and dates that are valid, invalid, null or negative. They should run for all six record types and check every member.